Yome's move set decides when each animation (combo swings, dash, shot stance, standing loop) ends using an end column written into each timeline by hand. That number sits apart from the sprite table that says how many columns each row actually shows, so the two can drift, and an animation could stop early or run into blank cells. The standing loop also names its row separately from its timeline. Buffered inputs are checked against bare numbers like 2 and 3. I want animation ends to follow the sprite rows, and buffered actions to read by name, matching Apil, with no change in play.

Right now every clock in this file ends its animation by calling AdvanceColumn with line.endColumn, a number stored in the timeline entry. ComboClock, DashClock and ShotStanceClock all do this, and RunActionClock passes standing.endColumn together with the separate constant YomeRowStanding to RunStandingClock. The sprite table already records how many columns each row shows, so the end of an animation is written down twice, and nothing keeps the two copies in step if someone edits frames.

The fix I want is to derive the end from the sprite table itself. Each timeline already carries a row, so I can add a small local helper beside Timeline that asks ColumnsShown(kYomeSpriteRows, kYomeSpriteRowCount, line.row) and use it wherever endColumn was read. Apil's move set gets the same helper in the same spot, so the two characters stay alike. I prefer a helper over filling endColumn at table-build time because a computed value can't go stale, and over inlining the ColumnsShown call at each site because the three arguments would otherwise repeat four times. Whether endColumn should leave the timeline struct entirely still needs a look; if nothing else reads it, it probably should, so the duplicate can't come back.

For the standing clock I'll pass standing.row instead of YomeRowStanding. That only stays the same behaviour if the standing timeline's row really is the standing row, which I need to confirm in the table. Likewise the whole change is only neutral if ColumnsShown returns the same kind of value endColumn held, a count or a last index, whichever AdvanceColumn compares against. An off-by-one there would cut the last frame or show one blank frame, so I'll check ColumnsShown's meaning against the old numbers before trusting it.

The second part is the buffered input. bufferedAction is compared with 2 for attack and 3 for jump and reset to 0 in Jump. The player header is gaining a BufferedAction enum with BufferedNone, BufferedAttack, BufferedJump and BufferedEvade, valued 0, 2, 3 and 4, so swapping the bare numbers for those names changes no comparison. The field stays an int32_t, so the comparisons against enum values still compile without casts. Both checks inside Jump, the one that starts the jump and the one passed to LatchAndCarryJump, need the same name so they can't diverge. The shared attack start code and Apil's handlers are being moved to the names too, so after this no bare buffered-action number is left in Yome's clocks or Jump.

Edge cases are mostly about equivalence. The hold window in ComboClock rewinds animTime by holdBack before AdvanceColumn runs, and that order doesn't change, so the combo still ends on whatever column the row reports. A row whose shown count is zero would end the animation at once; none of Yome's rows should be like that, but it is worth a glance at the table.

A test should pin down that, for every Yome and Apil timeline, the derived end column equals the value the hand-written endColumn used to hold, and that the standing timeline's row is the standing row. It should also drive a buffered attack and a buffered jump through ComboClock and Jump and check the same state results as before: the combo step advances, the jump fires, and the buffer is cleared to none.